The "your page address" shown after sending a page to a web server can come out wrong. When the document's file name has no extension, the address is cut off at a dot in the server's URL. It should always match the name the upload actually gives the page.

Today YourPageAddress joins the selected server's URL with the document's bare file name. It then runs StripExtension over the whole joined address and appends ".html". If the file name has its own extension, this works. If it has none, StripExtension finds the last dot elsewhere in the address, probably in the server's host or path, and chops the URL there. The shown address then points nowhere. A second weakness is that this code builds the page name on its own, so it can drift from the name the upload sends.

The fix is to swap the extension on the file name alone, before joining. I'll take that name from PageFileName in the upload code rather than repeating the logic here, so the shown address and the uploaded file always agree. That also means YourPageAddress no longer needs QFileInfo. Spaces are still stripped from the final address as before.

A test should pair a server URL containing dots with a document name that has no extension, and expect the URL to stay whole with the name plus ".html" appended. A name that already has an extension should still get it replaced.